Several renderer test files each keep their own small helper that builds an RGBA buffer and loads it into a graphic. The copies differ in small ways and repeat the same loops. The tests should share one way of making solid-colour pixel buffers and turning pixels into images, so each test states only what it draws.

In this test file, a local imageOf(width, height, red) builds rows of pixels, paints a pixel red when the predicate is true for its x and white otherwise, then calls createGraphic and loadFromPixels. marker() uses it for a 21×5 bar whose columns from 17 onward are red. white(size) uses it with a predicate that always returns false. The Graphic, Batch and FramePath tests carry their own near-identical loops, and the Window test builds its own white buffer. The shared ImageFiles helper now gains solid(width, height, r, g, b, a = 255) and imageOf(rgba, width, height), so I drop the local helper and build on those.

For marker() I start from a solid white buffer. Then, for every row and for x from 17 up to 20, I set the green and blue bytes at (y * 21 + x) * 4 + 1 and + 2 to zero. That leaves the same red tip the predicate produced. I keep the predicate form out of the shared helper because only this file needs per-column colouring. white(size) becomes imageOf over solid(size, size, 255, 255, 255). The shared imageOf does not check what loadFromPixels returns, so callers that care now check the result some other way, for example by asserting getWidth. The turn-direction tests should still find the red tip on the same side after each rotation.